Several GUI test files each carry their own identical copy of a small helper that looks up a named child widget on a form and fails the test when it is missing. The copies should live in one place in the shared GUI test support header so that every window test uses the same lookup and a future change only has to be made once.

Today the shared test header offers Child<T>, which quietly returns null for a missing parent or child. Each of several test files defines its own Find<T> in an anonymous namespace that calls findChild on the form, records a failure with the child's name through EXPECT_NE, and returns the pointer. These copies are word for word the same. I move one copy into the shared header next to Child and keep its behaviour. The failure is non-fatal and the pointer may still be null, so callers see a named failure before anything goes wrong. T defaults to QWidget. Unlike Child, it does not guard against a null form. I make each test file pull it in with a using-declaration for test::Find, so call sites stay as they are. That namespace probably wraps these helpers, but I need to check. One of those files does not include the support header yet and needs the include.

Because EXPECT_NE now appears in the header, the header has to include gtest itself rather than depend on include order. While I am in there I sort the Qt and standard includes and split the one-line PrintTo overloads across lines. Neither changes behaviour. Existing tests that already call Find are the check. They should compile against the shared version and pass unchanged, and a wrong name should still fail with that name in the message.